The doc comment on CmdArgument, which explains how one argument is written for a command run through cmd.exe /C, is long and hard to follow. Its "(or alwaysQuoted is false)" aside leaves unclear when an argument is written bare. It should be shorter and state that condition plainly, while keeping every rule and the reason carets alone are not enough.

The comment describes two steps. First the argument is written the way the C runtime splits a command line: bare, or else in double quotes with \" for a quote, the backslashes before a quote doubled, and each percent sign placed outside the quotes so the runtime joins the pieces again. Then every one of ( ) % ! ^ " < > & | gets a caret. The comment also says why this works: cmd.exe sees no quoted part, a percent sign can only start a variable name holding a double quote, and wine's cmd.exe removes carets before it expands, so carets alone would not do. My problem is the bare-writing condition. "Is not empty (or `alwaysQuoted` is false)" can be read as letting an empty argument go bare whenever alwaysQuoted is false, which would make it vanish from the command line.

I am rewriting it as one condition: bare only when alwaysQuoted is false, the text is not empty, and it holds no blank, tab, double quote or percent sign. Before settling that wording I still need to check it against the definition of CmdArgument, so the header does not promise something the code does not do. Nothing else is meant to change. If the tests do not already cover it, I would add cases for an empty argument with alwaysQuoted false, a percent sign between quoted parts, and the caret on an escaped quote.